The top row of the frmOvSpeler window, with the paging arrows, the "Ga naar poule" combo box and the help button, takes up too much width. The combo is wider than it needs to be and sits apart from the arrows. Make the row more compact so it fits the window better.

Right now the row's layout, pijlen, holds m_command1[0], m_label2 and m_command1[1], then an 8-unit spacing, then m_combo. After that comes a stretch and m_command2 at the right end. The combo's minimum width is Px(1000), and that probably makes it the main reason the whole row is so wide. The stretch already takes up any spare room before the help button. So I see no need for a fixed spacing or such a large minimum on the combo. I'll cut the minimum to Px(800) and remove the addSpacing(8). The combo then sits directly after the right arrow, and the stretch still pushes m_command2 to the far edge.

I'm not adding a maximum width or changing the stretch factors. The combo can still grow if the layout gives it room, so the change only lowers its lower bound. Poule names that are wider than Px(800) would be clipped in the closed box, so I still need to check the longest names. A test could check that m_combo's minimumWidth is Px(800), that it comes right after the second arrow in the layout, and that m_command2 still lines up with the right edge.